When the desktop font is larger than 8 pt, the import/export panel's preview box keeps its fixed pixel size and position. It then overlaps or clips the controls around it, which have grown with the font. The preview area should scale with the desktop font like the rest of the window, so text stays readable and unclipped at larger font sizes.

placePreview shows or hides ListNotice. It then sets RichEdit1 to one of two hard-coded rectangles, both at x 8 and 369 wide. With the notice, the box starts at y 56 and is 169 tall. Without it, the box starts at y 32 and is 193 tall. These are 8 pt design pixels. Other forms are being moved onto a shared scaling helper, FormScale, with px and apply. The main window's client area is now expected to grow by points/8. So this panel probably gets scaled too, and its preview would then sit at unscaled coordinates inside a larger panel.

The fix is to keep choosing the same design rectangle and pass it through FormScale::rect before setting the geometry. That keeps the notice/no-notice layout in one place. I don't want to rework the panel into layouts, because the surrounding forms stay geometry-based. Both branches need scaling, or toggling the notice would make the box jump. I still need to check that FormScale.h provides a rect overload. A test at 12 and 16 pt should confirm the preview doesn't overlap ListNotice and that no text is cut.